Importing a document's text into one in-memory buffer calls the shared import routine with a window size of 0, a value that means nothing there. The routine only works because it sets that value aside with a special case when there is no sink. The whole-buffer import should pass a window size that is true, so the routine can follow one rule for both paths and stay correct as it changes.

Today `importDocBytes` calls `importText` with no sink and a `windowSize` of 0. The only thing that keeps this correct is the `TextWindow` construction, which picks `capacity` when `sink` is null and `windowBytes` otherwise. Any other place in `importText` that reads `windowSize`, or the `windowBytes` derived from it, sees a zero window on the whole-buffer path. I still need to check every such use. The cause is that 0 is a placeholder for "unlimited". It is not a real bound, so the routine has to remember where to ignore it.

I'd rather make the argument honest than add more sink checks. `importDocBytes` passes `std::numeric_limits<std::size_t>::max()`, which needs `<limits>`, and `TextWindow` always gets `windowBytes`. The comment on `importText` says that without a sink the window is no smaller than any text. The catch is how `windowBytes` comes from `windowSize`. It must come out at least `capacity`, and nothing that adds to or rounds the maximum may overflow. I need to confirm that before I rely on it. The sink path, `importDocBytesTo`, should behave as before. Tests should check that `importDocBytes` still returns the full text, including text longer than any window a sink would use. They should also check that a sink import with a small window still yields the same bytes in order.